When the app starts on a machine with no JACK server running, libjack writes error messages to stderr every time the device manager probes for a server. Having no JACK server is a normal case, not a fault, so this noise should stop without changing which audio backend gets chosen.

Today the AudioGraph constructor creates the juce::AudioDeviceManager, registers itself as audio callback and change listener, and the device types are tried in the preferredTypes order, JACK first and then ALSA. When no JACK server exists, libjack reports each failed connection attempt to stderr through its default error and info handlers, so users see scary messages that mean nothing. I cannot call jack_set_error_function directly without linking against libjack, and JACK may not even be installed. So I dlopen "libjack.so.0" with RTLD_LAZY, look up jack_set_error_function and jack_set_info_function with dlsym, and install a no-op handler for each. If the library or either symbol is missing, I skip it quietly.

I deliberately never dlclose the handle. The handlers live in the library's global state, and JUCE probably loads the same library later. Unloading it could drop the settings before JUCE uses them. The call has to run before the device manager scans for devices, so I make it the first statement in the constructor body. The file now needs dlfcn.h, and the build may need to link with -ldl on older glibc, which I still need to check. A test would construct AudioGraph with no JACK server running and check that stderr stays clean, and that construction still succeeds when libjack is absent.